Every caption, hover tip, column header and status message on the rename page fetches its text through LoadResString and SetHoverHelp using bare numeric resource IDs such as 139, 214 or 4920. Nobody reading the code can tell which string any call shows without looking the number up, and a wrong number goes unnoticed until someone looks at the screen. The rename page should refer to every string by a readable, meaningful name, with the text the user sees unchanged. Other pages, including the MP3 page and the zip browse dialog, want the same treatment.

Right now the rename page's constructor passes numbers like 226 through 230 and 213 to SetHoverHelp. LoadCaptions sets every checkbox, button, frame title, radio option and tab label from LoadResString with a bare integer, and it also uses 4920 for the folder tree's accessible caption. SetListHeaders builds the LVFile and LVPreview columns from 140, 183, 184 and 185, and the status messages in FillListFile, cmdDelete_Click and cmdClear_Click use 214, 215 and 216. The behaviour is correct, but the code tells the reader nothing. Understanding why opt1Insert is built from 133 plus a space plus 138 means cross-referencing the resource table by hand.

The cause is that the string IDs have no names. They are magic integers copied from the resource file. The MP3 page and the zip browse dialog reuse many of the same numbers (110 for Add, 140 for Files, 4920 for the folder tree), so the meanings are scattered across files without a single place that names them. I will use named constants in a Text scope: Text::Add, Text::Files, Text::NoneOption, Text::FilesAdded and so on. Each one maps to exactly the integer it replaces, so the strings that load do not change. The conversion is mechanical, but every mapping has to be checked. 121 becomes NoneOption, because a bare None tends to collide with other identifiers. 136 is Replace and serves both opt1Replace and lbl4Replace. 137 is Remove and serves both opt1Remove and opt3Remove. 138 and 130 are Before and After and appear in two frames each.

I considered only adding comments next to each number, but comments drift and the compiler cannot check them. I also considered a scoped enum class, but the zip dialog iterates `for (int id : {Text::ZipActionAdd, ...})`. That form needs the names to convert implicitly to int, so a plain enum or integral constants inside a namespace is the better fit. LoadResString and SetHoverHelp should keep accepting int. The frmBrowseForZip loops over action and compression IDs keep their loop shape with named elements. On the MP3 page, loops that relied on arithmetic such as 313 + i or 323 + i have to become explicit per-widget calls. Once the IDs have names, the code should no longer depend on their numeric order.

On this page the edge cases are the places where one constant is used more than once, the composed insert label, and the accessible-caption list. That list reads tab texts back from TabStripFile after setting them, so it only needs the Folders constant. The Text definitions have to live in a header that this file and the MP3 and zip files include. I still need to confirm which header that is and whether every ID used here and on the MP3 page, including 4920 and 4924, gets a named entry. Any other pages that call LoadResString with literals probably need the same pass, or the project ends up mixing both styles.

The hover IDs need the same care, since they are easy to misorder. 226 to 228 are the add, delete and clear hovers for the rename file list, 229 and 230 are preview and apply, and 213 on picRen is the F1 hint. The status column header, 185, keeps its Qt::AlignHCenter alignment in LVPreview.

A test should pin down that each named constant equals its former integer. A compile-time static_assert table for the IDs used here would catch a mistyped mapping. A caption smoke test could also load the English resources, call LoadCaptions and SetListHeaders, and compare a sample of widget texts and column headers against the strings those numbers produced before the change.